The element kind is returned today as a Chinese display string ("直线", "圆", "缓和"), and callers compare those strings to branch. A typo in a literal compiles silently and becomes a wrong branch. The kind should be a typed value the compiler checks, and the table names should still be available for display.

ElementKind currently returns a std::string picked by comparing StartRadius and EndRadius exactly: "直线" when both are 0, "圆" when they are equal and not 0, "缓和" otherwise. CompiledAlignment, InverseChainage and InverseProgressMaximum all test the result against string literals. That allocates a string on every call, and a misspelled literal is never caught. I'll make the kind an enum class with Straight, Arc and Spiral, built by a constexpr KindOf(Tinput) in the header next to Tinput. A separate ElementKindName will give back the display strings for tables and drawings, so the text stays exactly as it is, just moved out of the logic. The ElementList/index overload stays out of line because it still throws std::out_of_range for a bad index. The enum takes the name ElementKind, so the function is renamed KindOf, and every caller has to move over to it.

The test should check all three classifications for KindOf, including a straight row, and the two spiral rows that differ only in radius. It should also check that the name lookup still returns "圆" for an arc. The turn side still plays no part in the kind.